The small floating pills the launcher shows beside ribbon layouts and window stacks behave like ordinary top-level windows as far as the desktop is concerned. They can show up in the taskbar and the pager, unlike our other floating panels. They should be marked as panels, and that marking should be in place before they first appear, so that they never flash into the taskbar. The chain panel's tests should prove that each pill's window is marked this way, against the simulated desktop rather than a real one.

Right now FloatingPill sets Qt::Tool, a frameless stays-on-top window that doesn't accept focus, and WA_ShowWithoutActivating. Nothing tells the window manager to keep it out of the taskbar and pager. Marking a window as a panel is the WindowSystem's job, through preparePanelWindow. So the pill needs a WindowSystem reference, and that means every constructor above it has to take one. FloatingPill, ChainPanel::Pill, ChainPanel and StackIndicatorPanel all need it, and chainPanelFactory now captures the reference. I'll note in the header that the WindowSystem must outlive the panels. Call sites in production that build the factory or these panels probably need updating too, and I still have to check where those are.

Timing is the key edge case. If I marked the window on first show, it could be mapped for an instant before the hint lands. Instead I call winId() in the FloatingPill constructor. That creates the native window while it is still unmapped, and I prepare it right away. Doing it in show() or in a showEvent is the obvious alternative, but it risks that brief flash and would repeat on every show.

In this test file each ChainPanel now takes a desktop. I'll add a function-local static SimWindowSystem built on a static VirtualClock, shared by all the tests. Statics make sure it outlives every panel, including any pill Qt tears down late. The first test should check that desktop().preparedWindows() contains pill->winId(), next to the existing flag and attribute checks. That pins down that the pill really is registered as a panel under the same id Qt uses. The other tests only need the new constructor argument. StackIndicatorPanel's tests get the same helper and assertion.